The ledger program's reports are hand-formatted and inconsistent across commands. Post summaries read like "invoices posted   5", with padding done by hand. Skipped invoices read "0000001005 of 20/03/2024: line 01: ...". Purge counts use "label: 1 removed", and account changes use "old -> new". The JSON output mixes key styles ("sqlstate") and gives dates as raw DDMMYYYY.

Every command should report through one uniform layout: labelled values, aligned columns for tables, camelCase JSON keys such as "sqlState", and ISO dates in JSON. Scripts and people should be able to read every command the same way. The end-to-end tests must follow the new output.

The end-to-end tests in this file pin exact report text with HasSubstr. The post test looks for "invoices posted   5", "lines posted      9" and "entries written   82", with the gap chosen by hand. Skipped invoices are matched as "0000001005 of 20/03/2024: line 01: ...", and the locked-unit test expects "0000002001 of 10/03/2024: not reached". The item-account tests expect "revenue account: 31101002 ..." and an arrow form "O'NEIL (not in the chart of accounts) -> 33102002". The purge tests expect "label (TABLE): 1 removed". On the JSON side they expect "sqlstate" and a date of "06042024".

The main program is changing so that every outcome, usage errors included, ends in one Result that main prints. Its format is chosen by --json or --csv. The old printFailure wrote "sqlstate" into the JSON by hand, while failed() now carries sqlState on the Result. So the JSON key becomes "sqlState", and the test must follow that.

With one shared renderer, labels are probably padded to a common column, so the exact number of spaces depends on the longest label in the block. The existing tests hard-code the exact spaces. I don't want to hard-code the new widths either, because adding a field would break every test.

My choice is ContainsRegex with " +" where alignment padding sits. For the post counts that means "invoices posted: +5\n". The trailing newline keeps "5" from matching a prefix of a larger number. The same applies to "lines posted: +9\n" and "entries written: +82\n".

Skipped-invoice rows become table rows of number, date and message separated by runs of spaces, so I match "0000001005 +20/03/2024 +line 01: ...". The field change becomes columns of label, old value and new value. The new value now carries the account's name too, so the pattern ends in "33102002 ICMS". Parentheses in the purge labels and in "(not in the chart of accounts)" must be escaped as "\\(" and "\\)" in the regex.

Some checks stay plain HasSubstr: the run status line, the balanced-debits line, and the absence checks for cancelled and April invoices. Not(HasSubstr("revenue account:")) also stays. It still holds if unchanged fields are left out of the change table, though that needs a look once the renderer is written, because the label may no longer carry a colon there. The JSON item-account show check moves to "\"date\":\"2024-04-06\"". The renderer presumably converts the stored date for JSON, while the text form and the command-line input stay DDMMYYYY, as checkDate requires.

The tests should pin the values and the order of fields, not the column widths. The purge counts should still match, including the table names in the labels. The database assertions that run beside these checks (snapshot equality, the VNDAITCE concatenation, the row counts) must stay untouched. They check that the reporting work does not change what gets written.